When a shutter or power supply keeps sending data without ever ending its reply, the reply string grows without limit until the timeout hits. Reply accumulation should stay bounded. If an oversized reply does finish, the caller should get a trimmed version that still keeps its head and its ending.

Right now ShutterCommand and the power-supply Exchange loop do `reply += port->Input()` until EndsWithReady or EndsWithLineEnd matches, or the tick limit passes. Nothing caps the length, so a device that streams junk without RDY CR piles up memory for the whole timeout window. I want one shared helper, AppendBounded in a small reply-buffer header, that both loops call in place of the plain append. It should keep the head and the tail of the reply, not just the tail. Ready detection only looks at the end of the string, so the terminator has to survive trimming. The head is kept because it is probably the most useful part of an error message.

The test floods the shutter with 100,000-byte chunks over 100 ticks with no terminator. OpenShutter must fail with the existing timeout text. Then one chunk ending in RDY CR arrives, and CloseShutter returns a reply of exactly 4096 bytes that ends in "RDY\r". That pins down both the cap and tail preservation.